Comparing or testing equality of two large Integer values (both multi-word) goes through the general comparison path and the BigNat helpers, even though it reduces to a sign check plus a word-by-word scan. The slow-path compare and equality for Integer (and likewise Natural) should do that short direct comparison, with results unchanged, since these run often.

Today integerCompareSlow borrows both reps and always hands off to compareImpl, and integerEqSlow, once neither side is small, checks the signs and then calls bigNatEq on the magnitudes. When both reps carry a heap pointer (xr.h and yr.h both non-null), the answer is just: the signs decide it if they differ; otherwise compare the magnitudes, swapping the operands when both are negative, because the larger magnitude is then the smaller value. The word loops for that already exist next to the in-place sums (compareWords), so I can call them directly rather than going through compareImpl or bigNatCompare. I'm adding a matching equalWords beside it, and equality becomes a size check plus that scan. This relies on magnitudes being normalised (no zero top words), which bigNatEq probably also assumed. That is worth a look.

The mixed small/large case still falls through to compareImpl, so only the both-heap branch is new. Natural's slow compare and equality get the same treatment. Tests should cover both-positive, both-negative (where the order is reversed), mixed signs, equal values, and magnitudes of different lengths.